The window's message call is typed loosely. Every flow asks for a notice through the shell's `_show_toast` and passes the message's kind as a free string such as "error", "warning", "info" or "success". Nothing stops a typo or an unknown kind. The underscore also makes this call, which every flow uses, look private.

Flows should ask the window for a message of a fixed, typed kind through a plainly public call, so that a wrong kind fails to compile. The messages themselves, with their titles and texts, must stay as they are.

Today every user-facing notice in the cleanup flow goes through `window._show_toast(title, text, QStringLiteral("..."))`. That covers the missing-analysis error, "no unused resources", the draft warning, the empty version numbers, the stopped cleanup and the finished summary. The package-run, listing and system flows use the same call. The kind is a bare string, so the compiler checks nothing about it. The shell interface in WindowShell declares the call as a pure virtual with a leading underscore, the convention the code uses for internal hooks, even though every flow calls it from outside.

I'll replace it with a public `show_message(title, message, MessageKind kind = MessageKind::info)` on the shell. `MessageKind` comes from the user prompts header, and I'll include that header there. I'm using the existing enum rather than adding a new one or keeping strings validated at runtime, because the prompts layer probably already owns message boxes. Sharing one kind type keeps the shell and the prompt code in agreement. The four kinds the flows use map one-to-one: error, warning, info and success. I'll keep the default of info so that any call without a kind behaves the same. The new comment on the interface says the call shows a message box of that kind over the window.

In this file the change is mechanical. Each call keeps its translated title, its text and its kind, and only the name and the last argument change. In `_on_cleaning_stopped` the call just reflows; the `partial.flow_changed && same_system` reanalysis after it is untouched. The finished-summary call keeps its conditional text. Where the shell implementation renders the message, probably a toast widget or a message box, it has to switch on the enum instead of comparing strings. Any subclass, including test fakes, must override the new name or it will no longer compile. That is intended, but I need to find them all. The system flow's shared-secret warning also needs converting, and I still need to check that no other `_show_toast` caller remains.

A test should pin this down with a fake shell that records each `show_message` call. It should check that cleaning without a held analysis gives the "Fehler" title with kind error, that an empty unused set gives info, and that a draft artifact gives a warning. In all three cases it should check that no cleanup starts. Adding a system should record success, and a stopped cleanup should record a warning carrying the reason text unchanged.